The render command's level start-up and number checking have drifted from the rest of the tool. It builds and starts the game by hand: a fresh game state, the tool's own level loader, a headless platform and a call to the start routine. Other commands and tests are moving to one shared way of loading and starting a run, so this copy is a second path that can quietly disagree with them. The `--view` numbers are also parsed with a private routine whose messages read differently from every other whole-number option. Both should match the rest of the tool, with no change to what render draws.

Today `startedGame` makes a `GameState`, fills it through `loadLevelInto(*g, loadToolLevel(levelPath))`, builds a `HeadlessPlatform` and calls `startLevel` on it. Parts of that sequence are what the playtest command, the allocation test and the bench helper each spelled out for themselves, and they are all moving onto `GameRun`. If render keeps its private copy, any later change to how a run starts, or how a level path becomes a level, reaches those callers and misses render. The comment on `startedGame` promises the clock reads 0 at start-up, so nothing depends on when the tool runs. The shared path has to keep that promise, and it probably does when `GameRun` is built without a platform of its own. I should check that before relying on it.

The plan is to build a `GameRun`, load the level through the tool's shared level-option helper (`loadLevel(*run, levelPath)`), call `start()`, and copy `run->game()` into a new `GameState` on the heap. The copy matters because the run owns its game and the caller wants a `unique_ptr<GameState>` that outlives it. The run itself stays on the heap too, since a whole game state is probably too large for the stack, which is also why the old code used `make_unique`. I could have handed the run out and let the callers read from it, but every use of the started game in this file just reads or copies a state, so one copy at the boundary keeps the change small.

`parseNumber` checks its text with `std::from_chars`: it rejects empty text or a trailing remainder as "is not a number", and a value outside the bounds as "is outside lo..hi". Playtest is moving its numbers to a shared check, so I'll use `cli::readWholeNumber` with `cli::wholeNumberRange` here. Then `--view` reports "X: expected <range>, got '<text>'" in the same wording as the other options. I can't attach a CLI11 check to each piece, because `--view` is one option of five words that are split and read in `viewFromOptions`. So I call the reader directly and keep the "render --view:" prefix, which says which option failed. I'll rename the function to `viewNumber` so the name says it belongs to `--view`.

The bounds stay as they are: the 32-bit range for X, Y and Z, 0 to 2047 for ANGLE, and 0 to `SECTOR_COUNT - 1` for SECTOR. The point-in-sector check after them is untouched. Edge cases to watch are a leading plus or minus sign, the extreme int32 values, and empty text. I need to confirm the shared reader treats these the way `from_chars` did, or decide whether any difference is acceptable. The includes also change: `start_level.h`, `tool_level.h` and `headless_platform.h` go out, and `whole_number.h`, `level_option.h` and `game_run.h` come in.

Tests should pin down that a render of the built-in level and of a loaded level stays byte-identical, frame CRC included, to what the hand-built start-up produced. They should also cover the new message text for a non-number, for ANGLE 2048, for a negative SECTOR, and for an X just past the int32 limit. A fifth check should confirm that a point outside its sector is still refused.